The "not implemented" messages for Facet, Bytes, IP address and pre-tokenized string values inside dynamic JSON fields are written out by hand in the cost-estimation code. They should come from a single shared source so the wording cannot drift from what other code reports.

Right now add_json_cost has a separate case for each of OwnedValue::Kind::Facet, Bytes, IpAddr and PreTokStr. Each case sets cost.unsupported to its own literal string, such as "not implemented: Bytes support in dynamic fields is not yet implemented", and then returns. If another part of the project rejects these kinds with its own wording, the two paths can report different text for the same value. I want the four cases to fall through to one branch. That branch sets cost.unsupported from json_unsupported_kind_message(value.kind()), dereferences the optional-like result and wraps it in a std::string.

That helper probably needs to exist, or be added, in a shared header and give back a message for exactly these four kinds. If it returned nothing for one of them, the dereference would be unsafe, so I'll check it. The wording it returns should match the current literals, so existing users see the same text. A test should feed each of the four kinds into a dynamic field and check that the exact message text is unchanged. It should also check that other kinds still go to the default branch, which adds one token.